The built-in library now includes community maps that users of other programs shared and that nobody has checked. The map menu's "Factory maps" submenu mixes them in with the checked factory maps, so users cannot tell them apart. Community maps should get their own submenu, labelled as untested, placed right after the factory maps.

Today BuildFactoryMenu files every map it is given under maker ▸ product ▸ title. Each entry's pick is the map's index in the vector passed in. AppendFactoryMaps puts the result into a single "Factory maps" popup. Each FactoryMenuName will carry a community flag. I need two menus, factory then community, and I'll build them by partitioning the maps and running BuildFactoryMenu on each part. That reuses its grouping and its length-limited runs. Building both menus inside BuildFactoryMenu would have to thread the split through Grouped, so I'd rather not.

The catch is that picks then index into the subset, while the panel maps picks through kFactoryFirst into the whole library. So I keep each subset's original indices and renumber picks recursively through the submenus, leaving entries with negative picks (the group headers) alone. A partition with no maps is dropped, so a library of factory maps only keeps a single submenu. The panel loops over the result and appends each popup. A test should check both submenu texts and order, that picks are indices into the whole library, and that the community submenu is absent when there are no community maps.